The parser that turns a sip: or tel: link into what gets dialled is buried in the single-instance socket code. That code also drags in the engine implementation and the SIP stack. So its table-driven test sits in the link handoff suite, which starts a service and CLI peers. A parsing regression should be caught by a small, fast unit test of pure logic, not next to process-spawning integration tests. I want the link rules to live and be tested on their own, with unchanged behaviour. The handoff suite should keep only the end-to-end handoff, formatted to the project's line limit.

Today `ParseCallLink`, together with its helpers `Reject`, `HasControlCharacters`, `ParseTel` and `ParseSip`, is defined in the single-instance source. `kMaxCallLinkLength` and the declaration live in its header. To do its job that file includes `QUrl` for percent-decoding, `sipstack/sip_uri.h` for `SipAddress::Parse`, and also `engine/sip_engine_impl.h` and `app/logic/login_rules.h`. The link handoff test file carries a `CallLinkTest.WhatALinkDials` table beside `LinkHandoffTest`. That fixture spawns a `ServiceProcess` and `CliProcess` instances. Anything that only wants to check what a link dials has to build against the whole single-instance unit.

The rules themselves are pure string logic. They cap the length in UTF-8 bytes, reject control characters, and match the scheme without case. A tel: link is percent-decoded, cut at ';', keeps ASCII digits, '+', '*' and '#', and skips the RFC 3966 separators. A sip: link needs a user and a host; its password and parameters are dropped. They belong beside the other app logic in `app/logic`. The single-instance code should only read the socket, check the peer uid and hand the link on. I move the parser into its own logic unit and have the single-instance header include that unit's header. That way `kMaxCallLinkLength` still reaches `kMaxMessageBytes`, and existing callers keep compiling without edits. Copying the functions or keeping a forwarding wrapper would leave two places to keep in step, so I don't do either.

With the parser gone, the single-instance source no longer needs `QUrl`, `sip_uri.h` or `login_rules.h`. It should depend on the engine through `engine/sip_engine.h` and `engine/engine_registration.h` rather than the implementation header. The same step away from `sip_engine_impl.h` runs through the main panel, which then creates the engine through `CreateSipEngine`, and through a notification test. Whatever in the single-instance code used the implementation type probably needs a look to confirm the interface headers cover it.

In this test file I drop the `CallLinkTest` case and its `using app::ParseCallLink`. Every row of that table should survive unchanged in a test next to the new unit. That covers the case-folded `SIP:`, port retention, and query and parameter stripping. It covers the password removal and the `%20` tel link a launcher passes. It covers the `(030) 123.45-6;ext=7` normalisation and `TEL:*31#0800`. It also covers the rejections: no user, an empty rest, `sips:`, `http:`, `callto:`, a bare number, an empty string, `tel:;ext=1`, letters in a tel number, an encoded newline and a raw newline. A rejection must leave `why` non-empty. The boundary check matters most. "tel:" plus `kMaxCallLinkLength - 4` ones is accepted, and one more digit is refused, because the limit counts the whole link including the scheme.

The handoff tests stay as they are in substance. `SocketIsTheUsersAndRefusesWhatIsNoLink` still expects "tel:555 01" to become pending as "55501" and the sip link to stay "sip:bob@example.org". So the socket path still exercises the moved parser end to end, and a slip in the move that changes normalisation would show up there too.

The remaining edits in this file are formatting only. The `ServiceProcess` argument vectors, the `CliProcess` callee arguments and the long `WaitFor` expectation get rewrapped to the column limit, matching the rewrapping in the main panel and notification test. I leave the logic of those statements as it is.